In the story list rows, a very long headline can run past the bottom of its row. The label may be taller than the part of the row that shows it, and the row clips it, so the last visible line gets sliced through its glyphs instead of ending cleanly. The label should show only whole lines that fit inside both itself and its parent, and end the last one with an ellipsis. Tests also need a way to ask a label which lines it draws and where, so row layouts can be checked without relying on screenshots alone.

Today `Label::paintEvent` does all the work inline. Without wrapping, it either elides the single line or draws it into a one-line rect. With wrapping, it lays the text out with `layOut`. When truncating, it counts the lines whose `rect().bottom()` is at or under `height() + 0.5`, always keeping at least the first. The last kept line gets the rest of the text elided, with line separators turned into spaces, and every other line is drawn through `QTextLine::draw`. The only bound it respects is the label's own height.

That is the cause. The label can extend below its parent. In a row whose headline wraps a lot, the label's height can exceed what the row shows, and the parent clips it. So a line that fits inside the label but crosses the row's edge passes the test and comes out cut in half. I want the cutoff to use the smaller of the label's height and `parent->height() - y()`, and to fall back to the label's height when there is no parent. That goes in a small helper so the rule lives in one place.

I could just patch the comparison in `paintEvent`, but then tests would have to decode pixels to know which lines appear. I'd rather compute the drawn lines as data: a rect in label coordinates, the text, and whether the line is elided. Painting then works from that list, and a public, layout-free overload builds its own `QTextLayout` so the row tests can ask for every line's rect and compare it with the row's bounds. The painter path keeps a private overload that takes the layout it already built, so nothing is laid out twice. The elided-line lambda moves into the computation and returns geometry instead of painting: elided text, advance, and x from `m_alignment` for right or centred text.

There are a few edge cases. The last kept line is marked elided even when its remainder would fit by width, because text still follows that was not laid out on it. Painting relies on that flag: among wrapped lines, only the last one that is marked elided goes through `drawText`, and the rest use the laid-out `QTextLine`. Since I force at least one visible line, a layout with zero lines must not be indexed, so the loop is bounded by the real line count too. The single-line case without truncation keeps its aligned `drawText` into a `width()` by `metrics.height()` rect. Its reported rect starts at x = 0 and is capped at the width, which is good enough for bounds checks but probably worth another look for aligned text. The selection-highlight path for one-line labels stays ahead of all this and is unchanged.

The header needs the new struct and its includes, the public accessor, and the private helpers. The row tests need access to real cells, so `ListCellView` comes in there.

The tests should pin down a few things across the stories window and the widget, with and without pictures. For a long headline, every drawn line's bottom sits within the row height plus 0.5, only the last line is elided, it ends in U+2026, and it stays inside the label's width. A row without a headline keeps its body text clear of the icon. The screenshot test should confirm that the area below the last whole line, and under the icon, is pure background, and that the last line itself is actually drawn.